Every place in the NI layer that hands work to a handle's buffered extension repeats the same three-part guard on bufExt, extFuncs and the specific operation before calling through the table. The copies sit in the parameter setters and getters, read, write, peek, pending-length and close paths. It is easy to get one wrong or let them drift. The dispatch check should live in one place so every call site asks the same question the same way.

Today NiSetHdlParamEx and NiGetHdlParamEx each test rec->bufExt, rec->extFuncs and the matching setParam or getParam pointer, plus rec->mType != NI_LISTEN. Then they call through rec->extFuncs. NiWrite, NiRead, NiPeekEx, NiIGetPendLen and NiICloseHandle spell out the same pattern. I want one inline template next to NITAB_ENTRY. It takes a pointer-to-member of NiBufExtFuncs and returns the operation, or null when the handle has no extension or the extension lacks that operation. Then each caller binds the result and calls it. A member pointer keeps the check itself in one place without a separate wrapper per operation.

The behaviour must not move. The NI_LISTEN exclusion in the param functions stays at the call site, because it is a per-caller rule, not part of the lookup. So do the raw and plainOnly overrides in peek and pending-length, done with a conditional that yields nullptr. Callers still pass rec->bufExt as the second argument. Tests should pin down three things: a plain handle still takes the NI path, an extension with a null getParam or setParam falls through, and a listen handle never reaches the extension. An answered result still returns 0 early.